The dialog-driving tests are tied to QFileDialog's internals. They cast PlatformFileDialog() to a QFileDialog. To list a folder they dig through proxyModel() down to a QFileSystemModel, map indexes by hand, and guess the folder is loaded once it has three rows. These tests break whenever the program's file dialog stops being a plain QFileDialog, and the three-row guess works only for one folder. The tests should drive the program's own file dialog: point it at a folder, know when the folder is fully listed, and read the names it shows, with no knowledge of Qt's model plumbing.

Today `Answer`, the locate-filter test, the damaged-pictures test and the catalogue test all treat `PlatformFileDialog()` as a `QFileDialog*`. `Answer` rejects when the path is empty, calls `setDirectory(QString)` when the path is a folder and otherwise `ChooseFile`. The damaged-pictures test does the most reaching. It casts `d->proxyModel()` to a `QSortFilterProxyModel`, casts its source to a `QFileSystemModel`, and re-points the dialog when `directory().absolutePath()` differs from `dir`. It waits until `rowCount(folder)` reaches 3, then walks `mapFromSource(folder)` to collect the shown names. The test therefore knows how Qt builds its non-native dialog, and that knowledge belongs inside the dialog.

The helper now returns the program's own dialog type, `PFileDialog`, so every test should use that type. The test needs three answers from it. Which folder is shown: `Directory()` as a std::string, set by `SetDirectory(std::string)`, so the tests stop converting through QString. Whether the folder has finished loading: `Listed()`. What the user would see, after filtering and in display order: `Entries()`. With those, the listing test shrinks to: re-point if needed, return while not listed, then take the entries and reject.

One option is to keep the model casts and only change the pointer type, using `PFileDialog` where its base allows. I don't want that. Those casts are the coupling I'm removing, and a failed cast makes the timer return quietly forever, so a mismatch looks like a hang instead of a failure. The `< 3` row check is also wrong as a general rule. It knows how many files this one test made, and it counts the source model, not what the filter lets through. `Listed()` has to mean the directory read has finished. It should not mean that some number of rows has arrived. Otherwise a folder where the filter hides every file would never count as listed.

The tests still rely on some things: `isVisible()`, `reject()`, `windowTitle()`, and `findChild` for "fileNameEdit" and "PlatformFileDialogMessage". So `PFileDialog` probably remains a QDialog-like widget that keeps those object names. I need to check that before relying on it. `Directory()` has to return the same form the tests compare against, an absolute path without a trailing slash. If it doesn't, `d->Directory() != dir` is always true and `SetDirectory` runs on every tick, restarting the read each time. I also need to check that `Entries()` lists only the children of the shown folder, in the order shown, because the test compares `listings` across two passes.

Other tests change in the same way. The save tests take `PFileDialog*` in `OnSaveDialog` and read the format list through `Formats(d)` instead of `nameFilters()`. The print test's watcher only counts and rejects, so it just takes the new pointer type and drops its QFileDialog include. In this file the QFileDialog, QFileSystemModel and QSortFilterProxyModel includes can go. `ChooseFile`, `NameEdit`, `PickFormat` and `Accept` probably need to take `PFileDialog*` as well, and I need to check them.

The damaged-pictures test should still pin down what it always did: both passes list the same names, and the damaged files appear without a complaint. `Answer` on a folder path should leave the name field empty and show that folder. The locate test should still find the title and message label. If `Listed()` ever reports true before the read completes, the listing test should fail on a short list rather than pass.